Edit boxes can't lay out their own text with real widths. Clicking and dragging to place the caret or select text, double-clicking to select a word, and scrolling a long value so the caret stays visible all need glyph widths as the window actually draws them. Without a window, a reasonable estimate should serve instead.

Today the form header has hooks for invalidation, OnInvalidate and OnInvalidateArea, which the window sets, but nothing that reports how wide a piece of text is. The edit control now has to map a mouse x to a character position and keep the caret scrolled into view. Only the window knows the real font metrics; in the Qt view that means horizontalAdvance on QFontMetrics. So I'm adding a callback on TForm in the same style as the invalidate hooks: the window installs it when it attaches and clears it in its destructor. Controls call one TextWidth that uses the callback when it is set and falls back otherwise. I'm not giving TEdit a direct Qt dependency, because the platform layer stays toolkit-free.

The fallback counts UTF-8 characters rather than bytes, skipping continuation bytes, and takes each as half the font size wide. That keeps headless tests deterministic. The header now pulls in Graphics.h for TFont, and <string_view> for string_view. A test should check that the estimate counts a multibyte character once, that a set callback takes precedence, and that the form falls back to the estimate once the view clears it.